Rows filled into a dataset through the bulk loader cannot reliably be edited or deleted afterwards. Editing the first loaded row, posting, and then removing it should leave only the other row, with its text intact. Loaded data must behave like rows appended normally.

The dataset tests cover rows built through the normal append and insert path, but nothing covers rows that DatasetLoader writes in bulk. The loader is opened with a row count of 2. Each row is written through beginRow, setText and endRow, and the loader is then dropped at the end of a scope. After that, the cursor, the per-row bookkeeping and the record count all have to agree. If the loader leaves its internal state out of step, for instance a missing row header, a stale count, or a cursor not reset, then edit, post and remove can misbehave. The fix probably belongs in the loader's finish or destructor path, or in how it registers rows. I still need to look at that code.

The test should pin down the outcome. After loading, row() is 0. Editing field 0 to "x", posting and then removing the row leaves recordCount() at 1, and text(0, 0) is "b". That shows the edited row, not its neighbour, was the one removed, and that the remaining loaded data survives intact. I'll declare the new slot alongside the other private test slots.